Several test files no longer match the project's formatting style. Some functions are written on a single line, such as the PrintTo helpers that print parameterized cases by name and small setters like setCsize or setTrailer. Some INSTANTIATE_TEST_SUITE_P calls are laid out in the older hanging style. A few expressions are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these files read as the formatter leaves them, with no change to what any test checks or how it is named.

The cursor tests and several sibling test files drift from what the formatter produces. The PrintTo overloads for ItemLengthCase and ShortBlockCase are one-liners with the brace on the same line, while ordinary functions in these files put the opening brace on its own line. The BlockSize instantiation opens with a bare parenthesis and indents its arguments by four. Plain call arguments elsewhere in these files are aligned under the open parenthesis. The call that attaches a blockOf with five indices and six texts in ItemsAreFoundInAnyOrder breaks after its first argument list, which is not where the formatter wants the break.

The cause is probably that these lines were written or pasted before the formatting rules settled, or with short functions allowed on one line. I want to reformat rather than loosen the formatter config to tolerate both styles. One style is the point. The other test files touched alongside get the same treatment: LicenseCase, SwitchCase and Damage PrintTo functions, setCsize, setUsize, usizeOf and setTrailer, kTableBytes split one literal per line, and the long readBlock comparison in followerReads. That keeps the whole suite consistent in one pass.

Everything here has to be whitespace only. The case values must stay byte for byte the same: each ShortBlockCase name, byte list and attaches flag, and the name-returning lambda used as the test-name generator. Splitting kTableBytes across adjacent string literals is safe because adjacent literals concatenate, so the embedded NULs and sizeof stay as they were. I need to be careful that no \0 ends up next to a following octal digit in the same literal; here each "\0" ends its literal, so the digits that follow sit in the next literal, which is fine. In the GoodBlock sizes list, merging 3000 and 70000 onto one line must not swallow the comment that follows. Some instantiations in the sibling files keep the hanging-parenthesis style because the formatter keeps it when arguments don't fit aligned. So I should just run the tool rather than hand-edit toward a style I imagine.

Nothing outside the tests should need to change. The formatter config presumably already encodes these rules, but that still needs a look so the next run is stable and doesn't flip these back.

No new test is needed. What matters is that the suite builds and the same test names are listed as before, since PrintTo and the name lambdas drive those names. The same cases should pass. A second formatter run over these files should produce no further edits.